Several test files each define their own fake for the user-message interface, and the copies have drifted apart. One records only error-panel texts, one ignores status panels entirely, one flattens everything into "caption: text" strings, and silent message and notifier fakes are copied verbatim into a number of tests and benchmarks. Each new test needs yet another copy, and the recorders cannot be compared or reused. I want one shared recording fake and one shared set of silent fakes that every test can use. The flash access tests should keep asserting exactly what they assert now.

Today the flash access tests declare a local `RecordingMessages` inside `raid::firmware`. It keeps each message box as a `Shown` pair of text and caption, with a defaulted equality so that `ElementsAre(RecordingMessages::Shown{...})` can compare them. From `SetStatusPanel` it keeps only the texts for `kErrorPanel`, in order, in an `error_panel` vector, and drops every other panel. The UI tests have their own recorder with a `Shown` that has no equality and that ignores panels. The discovery rig's recorder builds "caption: text" and "panel: text" strings. The benchmarks and some UI tests each copy an empty `QuietMessages`, and most of them also an empty `NoNotifier`.

I am moving to a single recorder in the shared test support, in `raid::testing`. The fixture that filters to one panel is the thing that does not generalise. Another test may care about a different panel, or about the order across panels. So the shared recorder keeps every panel call as a pair of panel number and text, and it offers an accessor that returns the texts for one panel in order. For this file, `messages_.error_panel` becomes `messages_.Panel(kErrorPanel)`. Because the accessor filters on the same panel number the old override checked, every assertion here keeps its meaning: the `IsEmpty` checks, the six identical open-failure texts, the two retry texts, and the full expected vector in the nine-failure case. I could have kept an `error_panel` member on the shared class, but that would build one caller's interest into a type meant for all of them. `Shown` keeps its defaulted `operator==`, since this file depends on it and the UI tests lose nothing by gaining it.

Name lookup needs care. The file already has `using ::testing::StartsWith` and friends from gtest. Inside `raid::firmware`, an unqualified `testing::RecordingMessages` finds `raid::testing` before the global `::testing`, so the using-declaration should resolve to the shared class. I should still confirm this compiles cleanly and does not hit an ambiguity. The UI tests in `raid::ui` use the same form.

On edge cases: `Panel` returns a fresh vector by value, so `EXPECT_EQ` against a `std::vector<std::string>` works as before. The precondition test resets the recorder with `messages_ = {}` between operations. With the panel history now in one `panels` vector, that reset clears everything, which is what the test wants. Texts sent to other panels are now stored but are invisible through `Panel(kErrorPanel)`, so they cannot leak into these assertions.

Beyond this file, the UI tests switch to the shared recorder, which should just work because they only read `shown`. The discovery rig in `raid::testing` loses its own class. Any test that read its "caption: text" strings from `messages` or its "panel: text" strings from `panels` will need rewriting against `shown` and the pair-typed `panels`, and that still needs a look. The silent message and notifier fakes also move into one shared support header, and the benchmarks and UI tests pick them up through using-declarations. That touches the benchmark file, which at the same time takes its command-packet floor helper from a shared protocol header instead of a local copy.

For tests, nothing new needs pinning in this file. The existing flash assertions on error-panel text and order, on the shown message and caption, on progress counts and on open handles should all pass unchanged, and that is the check that the refactor preserved behaviour. It would be worth a small test of the shared recorder itself: interleave calls to two panels and check that `Panel` returns each panel's texts in call order and nothing from the other.